A whole configuration is described by two near-identical structures today: one for what a configuration file holds and one for a snapshot of the model. Code keeps copying fields between them. There should be a single configuration type that the model, the configuration file reader/writer and the comparison all share, so the duplicates cannot drift apart.

Right now cConfigFile works with ConfigFileData, and the model side takes a ConfigSnapshot through ConfigSnapshot::Of(model). cTZL::SaveConfigToFile fills a ConfigFileData field by field: system type, current, volts, and the sixteen trips from TripData.TripDefinition. Of probably repeats the same copying. My plan is to drop ConfigFileData and move ConfigSnapshot into trips, next to TripRecord. That way cConfigFile can depend on it without pulling in the model. Then cTZL gets a Snapshot() member, SaveConfigToFile saves Snapshot(), and UseConfig takes a ConfigSnapshot. A free Of function would keep the model reaching into its own internals from outside, so I prefer the member.

I need to check that the defaults on the moved struct match the ConfigFileData defaults: 3, 5 and 110. Status has to stay unstored. Every caller needs updating: frmMain, the command-line tool, the tests that built ConfigFileData, ConfigComparison's include, and this fuzzer. The fuzzer should still show that a saved and reloaded model compares equal, with names reduced by StorableName.